The CLI command tests each repeat the same plumbing: opening a query on the shop database, running SQL with error reporting, and reading a single value back. Several keep their own process runner and temp-home setup too. The tests should share one helper for running SQL and reading scalars, so they stay short and consistent.

In this test, exec builds a QSqlQuery on m_shop->db() and wraps the result in QVERIFY2 with the last error text. count builds another query, runs a count(*) on the table and returns -1 when the exec or next fails. That is the only reason the file includes QSqlError and QSqlQuery. The yearly-report test has the same exec helper plus a scalar helper, and the member and salary tests go further, each carrying its own Run struct, QProcess runner, QTemporaryDir and Database. I want the shared shop fixture to own running a statement and reading a scalar.

So the fixture gains exec, returning success, and scalar, returning an invalid QVariant on failure. Here count becomes a scalar call that maps an invalid result to -1, which keeps the old sentinel. exec becomes a plain QVERIFY. The helper probably should still report the SQL error text so failures stay readable. Member and salary move onto the fixture as well. Salary still uses db() for one multi-column query.